When a number beyond the signed 64-bit range is typed into the grid, in a cell or a factor field, the commands read it as some other number and go on computing. The old expectations read "99999999999999999999" and "1e400" as INT64_MAX. The user gets a result for a matrix they never entered. Such input should be reported once, and the command should end without changing the grid or the protocol. This should hold for every command that reads the grid, including the row operations, inversion, normalising, transposing and orthonormalising.

Today each of these actions opens a Befehlsrahmen and then calls Einlesen(M) or Einlesen(SMat). That returns nothing, so the action cannot know whether the text held a number that fits. An out-of-range entry comes back as some other value. From there it goes into InsProtokoll, ar::Verfahren, ar::Invertieren, ar::Vereinheitlichen, ar::Transponieren or ar::Orthnorm as if the user had typed it.

Einlesen is becoming a bool that sets overflow and leaves M untouched when a field does not fit. The frame already reports overflow once and restores the protocol. So I route every read through a frame method, rahmen.einlesen, and return early on false.

A call-site check of the bool alone would not be enough. The frame also has to show the message and put the protocol back. Keeping that in one place matches how rahmen.uebergelaufen() already ends a command after the computation.

In BevelButton5_Action, SMat is read directly. Returning before ar::Vereinheitlichen keeps SMat as it was, because Einlesen does not write on failure. In BevelButton1_Action, the log flag is taken before the read. That is harmless: nothing is written to the protocol before the early return.

Some other commands do not open a frame at all, for example the rank and trace buttons and the store path. They need one added, and the store must only be overwritten after a successful read. Saving the workspace also reads the grid and should refuse to write the file.

Tests should pin down two things. First, an oversized value in a cell or in FakZF or FakNF, shown or hidden, makes Einlesen return false, sets overflow and leaves M unchanged. Second, values exactly at INT64_MIN and INT64_MAX still read.